The best-play solutions live inside the advisor window today, so no other window can use them. If another view wants to show the same advice, it must solve again from scratch, which takes a long time. The solutions should belong to the main window and be shared by every window that shows advice. The advisor should keep its current look, wording and behaviour, including the German texts, the status and bust lines, and the list of plays. The advisor's labels, list and progress bar should also stop being open members that any code can replace.

Right now the main window creates the advisor with only the game: `new AdvisorWindow(m_game)`. So whatever works out the solutions for a winning total probably sits inside the window or is created by it. The tests drive it through `waitForSolution`, `solution()`, `solving()` and `refresh()`. They read its widgets as plain public members: `lStatus`, `lBust`, `lRounds`, `lBest`, `lRanking`, `lAssisted`, the `lvActions` list and the `pbSolve` progress bar. That works, but it ties the solving work to one window's lifetime. It also lets outside code reach in and reassign the window's pointers.

The need is that the solutions should outlive and be shared beyond the advisor. The main window already owns the game and knows when the advisor is made. So I give it a solve service as a member next to `m_game`, expose it through `solver()`, and pass it into the advisor's constructor. The comment on the accessor says what it is for: the best play's solutions, shared by every window that shows them. The service being a plain member is enough, because the main window outlives the advisor it creates.

I could instead leave the solving in the advisor and hand its solution out to other windows. But then a second view depends on the advisor having been opened, and the assisted-game rule is tied to opening that window. A game during which the advisor is opened stays out of the top-ten tables. Keeping the solver independent avoids that coupling. The advisor becomes just one reader of the service.

While reworking the window's internals, I turn the widget members into private storage with const accessors: `lStatus()`, `lBust()`, `lRounds()`, `lBest()`, `lRanking()`, `lAssisted()`, `lvActions()`, `pbSolve()`. Tests still read text, counts, accessible names and the progress format through them, but no one can swap a widget out. The test file then only needs its member reads changed to calls. That covers the `seen` helper, `checkPlaysNameTheirDice`, and the two `QTest::keyClick` calls that target the list of plays for Escape and Down. No expected string changes.

The edge cases sit in the solution handling. Each winning total has its own solution: the test at 2000 expects `solution()` to be empty until it is worked out, and 1500 reuses the one it has. The totals that are out of range must still produce "can never be reached" and "up to 100000 points" through the shared service. When the advisor is opened, the first refresh must still show "Working out" or the translated "Rechnet fuer 1500...", with the bar at "0 Prozent". After that, `solving()` must turn false once a cached solution is used. Since the service now lives in the main window, I still need to check that a solve started before the advisor opens reports progress to it correctly.

The tests should keep pinning down what the player sees. That means the bust chance and rounds lines after Start, and the best play naming its dice by position and face. It also means the status lines around hot dice, a bust, pause and a win, Escape closing from the list, and the German texts with the English fallback. Together they show that moving the solutions out of the window changes nothing visible.